Looking up the binary operator for a token in the expression parser is slow. Every lookup scans the whole operator table, and it runs on every token the parser considers as a possible operator. Single-character punctuation operators should be found directly by their character, and tokens that cannot be operators should be rejected at once. The operators each token resolves to must stay exactly the same.

Right now binaryOperatorAt walks kBinaryOperators linearly. For each candidate it compares token.kind and, for punct tokens, also token.punct. The parser probably calls this at every precedence step, so the scan costs something each time even for tokens that are never operators. Punctuation operators are keyed by a single char. That lets me build a 256-entry constexpr table from kBinaryOperators at compile time, mapping each char to its index, with a sentinel equal to the table's size for "none". Lookup then becomes a single array index. I use uint8_t entries to keep the table small. That only works while the operator count stays at most 255, which is probably true but worth keeping in mind. If there are duplicate punct entries, the later one wins in the table, whereas the scan picked the first. I should check that no char appears twice.

For non-punct tokens, only shiftLeft and shiftRight kinds are operators, so any other kind returns nullptr right away. Those two still use the short scan, since a table keyed by kind isn't worth it. The char is cast through unsigned char so negative values index correctly. A test should check that every punct and shift operator resolves to the same entry as before, and that non-operator punct characters and other token kinds give nullptr.